There is no way to adjust a sentence's start and end times from the sentence study page. Users want to fix a badly timed sentence without leaving what they are doing. This should be reachable from the sentence grid's right-click menu and from the tools menu. It should open on the current sentence, after any reading or recording in progress has been stopped.

Today the sentence page, TSenPage, wires its buttons and a left-click on grdSen, but the grid has no context menu. Nothing on the page reaches a time editor. I'll add a third link, editSentenceTime, beside openSenWrite and openExplain, so the page stays unaware of the main form. The study reading will supply that link by calling EditSentenceTime with the form's DM and audio.

The handler, miSenTimeClick, first calls tsSenHide, so reading and a take end exactly as they do when the page is left. Then it opens the editor and returns focus to grdSen. The tools-menu entry switches pcMain to tsSen and routes through the same handler, so the two entries cannot drift apart.

For the right-click, I'll use a CustomContextMenu policy. The row under the cursor becomes current through MoveTo, but nothing is read aloud. If there is no valid index, the current row stays put. The menu pops up only when the sentence dataset is not at Eof, because the editor needs a sentence.

Tests should check three things. A right-click on a row makes it current without playback. The menu is suppressed at Eof. Triggering the action ends any running playback or recording before the editor opens.